A host that embeds the script engine wants to remember what it has learnt about a script's code, such as whether a procedure is self-contained and what it reads of its arguments, so that it can reuse answers across calls. Today it has no reliable way to tell when that knowledge goes stale. The host can add code, but so can the script at run time through Execute, ExecuteGlobal or Eval, and a reset discards everything. The engine should expose a value that changes whenever its code may have changed. That value should never repeat, in the same engine or in any other engine in the process, so a cache keyed by it cannot be fooled.

Right now the engine answers IsSelfContained and ArgumentsRead for a procedure, but nothing tells the host how long those answers stay true. The code can change under the host. A script's own Sub can call ExecuteGlobal and replace a Function such as main with a different body, and a host that cached the old analysis would keep trusting it. The host could re-ask on every call, but that throws away the point of caching. What is missing is a cheap token the host compares before trusting what it remembers.

The simplest idea is a counter held in each Interp that goes up on every compile. A per-engine counter has two flaws, though. Two engines would hand out the same numbers, so a host keeping one cache for several engines could mix them up. And if Reset started the count again, an old number could come back. So I want a single process-wide source. Engines are created and compiled into on more than one thread, the window's and the computer's, so that source has to be a std::atomic counter behind a small newCodeStamp helper. Each Interp stores its current value in codeStamp_. It takes a fresh value when it is constructed, in reset, and in compile. Engine::CodeStamp forwards to the Interp's codeStamp.

Hooking compile covers every way code enters the engine: the host's AddCode, Execute, ExecuteGlobal and Eval. Eval of an expression like "1 + 1" defines nothing, yet it still changes the stamp. That is conservative, but it is cheap and correct, and guessing which compiles are harmless is not worth the risk. I take the new stamp at the start of compile, not after it succeeds. A parse that fails partway may already have declared or defined something, so a failed AddCode has to count as new code too. Runs that compile nothing must leave the stamp alone, or the cache would be useless.

The test should pin all of this down with a set of every stamp seen so far. It checks that the stamp is new for two fresh engines. It is new after AddCode, after a Sub that calls ExecuteGlobal (and main then returns 4 instead of 2), after a Sub that only calls Eval, after an AddCode that throws ScriptError, after Reset, and for a temporary Engine. It also checks that the stamp stays equal across a plain run of main. That needs the cstdint and set headers.

While I am here, I want the self-contained test to cover the ways a body can depend on things outside its arguments that a cached answer would silently miss. Those are Timer, Randomize, Execute, ExecuteGlobal, creating an instance of a script class, reading a script-level Const, and a pure function such as UCase wrapped around Rnd. Each should make the procedure not self-contained. To support them, the shared prelude gains a Const Limit and an empty Class Box. I still need to check that the analysis already rejects each of these cases, rather than assume it does.